The action endpoints (resume, reveal, open, reindex, quit) write straight to the connection handler. So they can't be exercised without a live socket, and their contracts are undocumented. I want them to return their reply as a value. Each endpoint's request fields and reply shape should be documented in the header.

Today each of post_resume, post_reveal, post_open, post_reindex and post_quit takes a Handler& and calls handler._json itself. That ties the endpoints to the connection class in the handler header and makes them awkward to call in isolation. Quit is the subtle one. It writes the reply and then detaches a thread that sleeps 300 ms and calls _exit(0), relying on the write having finished. If the endpoint returns a Reply instead, the exit must not start until the reply is sent. So I give the reply an after_sent hook that launches that thread, rather than spawning it inside the endpoint. Resume, reveal and open all turn a CommandOutcome into {"ok","err"} via one helper that now returns a Reply.

The header should include the endpoint header, not the handler, and spell out the contract. Every reply here has status 200. An empty or absent cwd means HOME. An id, cwd or path that is not text fails the request. Reindex is a no-op when a pass is running. The dispatcher in the handler then has to send whatever handle_get/handle_post return, and post_ask needs the same conversion. Tests should check the outcome JSON, that reindex still answers {"ok": true}, and that quit's reply carries an after_sent hook rather than exiting immediately.